Cover pictures in ID3 tags often get no file location today, even when the image bytes sit in the file unchanged. This happens for any unsynchronised tag, for version 2.4 frames with a data length indicator or the unsynchronisation flag, and for two pictures of the same type. One unreadable frame also stops every later picture from being located. Large version 2.2 tags produce no picture objects at all.

The goal is this: every picture whose decoded image is stored verbatim in the file gets its offset and size. No location is given where the stored bytes differ from the image. Each frame succeeds or fails on its own.

Right now `locate_apic_data` walks the raw tag. It pairs each version 2.3/2.4 "APIC" frame with a library picture object through `find_picture_of_type`, matching on the type byte it parses itself. It gives up with "This file has 2 covrs for the same type!" when two pictures share a type. The function `stored_altered` refuses compressed, encrypted, unsynchronised and data-length-indicator frames. Any refusal or parse failure returns false, which ends the whole scan. A tag with the unsynchronisation flag gets no locations at all. For version 2.2 it only walks a resynchronised copy with `locate` false.

The core problem is that matching and locating rest on my own re-parse of the frame, not on what the library decoded. If the library's parse records each picture's decoded bytes next to its object, I can pair the k-th picture frame with the k-th decoded picture in order. I can then check whether the frame's last `length` bytes equal that image. A match means the image really is stored as-is, however the frame got there. A grouping byte, a data length indicator, or unsynchronisation that touched nothing in the image all pass without special-case flag logic. Compression, encryption, or inserted zeros fail the comparison and log "Picture frame does not hold its image as stored". Type-based matching can be dropped, so same-type pictures both get located. A failed frame no longer ends the walk. Only running out of decoded pictures does, with "Couldn't match apic child in json!".

For unsynchronised 2.2 and 2.3 tags, frame sizes count resynchronised bytes, so I walk a resynchronised copy. That copy now has to remember where it removed zeros. Each image's position in the copy then has to be traced back to a file offset. That mapping should fail when a removed zero falls inside the image, because the file then does not hold the image contiguously. Version 2.4 unsynchronises per frame, inside sizes as stored, so I walk the file bytes directly and the memcmp does the work. The resynchronising helper therefore changes shape and probably returns a struct with the removed positions. The tag check in `id3_tag_is_safe` and `id3_file_is_safe` should follow. An unsynchronised 2.3 file can then be read whole and checked instead of being refused.

Version 2.2 still needs picture objects built from the frame bytes, because the library misreads "PIC". I want parse failures to stay local there too. A payload of five bytes or fewer gets no object. A missing terminator still yields an object, only without description and location. For tags too large to keep in memory, which is probably the library's large-tag path, I add a file-based walk that reads each payload only up to 65536 bytes, enough for the fields before the image. It gives no location and is bounded by counts of pictures and frames the caller passes in. An unsynchronised large 2.2 tag must be read whole, and I resynchronise it in place instead of copying, so a big tag does not double memory. Padding, meaning a zero first id byte, ends the 2.2 walk as it does for the library.

Edge cases I need to handle: a frame size past the tag end, a decoded length of zero or longer than the frame, a zero-size payload (no memcpy into an empty vector), and an image that ends exactly at the tag end. The library side also changes. `add_picture_frame` must return its object, and the decoded images must be collected in frame order. That needs a look at the caller to make sure the data stays alive during the walk.

Tests should pin down several cases. The same-type fixture should now locate both images. An unsynchronised 2.3 tag whose image contains no 0xFF pair should be located at its true file offset. An image with 0xFF followed by 0xE0 in an unsynchronised tag should get the not-held message and no location. A 2.4 frame with a data length indicator or grouping byte should be located. An unsynchronised 2.2 tag should be located, and a large 2.2 tag should still produce its picture objects.